Flattening the extracted temp folder is written out by hand at every extraction site. Two sites copy the same 4096-pass bound, and one loops with no bound at all. A folder tree that keeps changing can hang that last one. All sites should stop the same bounded way.

Here, extractIntoTemp loops over core::FlattenTempFolder until it returns true or MaxFlattenPasses (4096) runs out, with an empty loop body. The archive examination does the same with its own copy of the constant and comment. ArchiveInstaller::extract uses a plain while loop with no bound, so a tree that never settles would spin forever there. The header already tells callers to repeat until true, which is why every site grew its own loop.

Rather than copying the constant a third time, I am putting the bounded loop next to FlattenTempFolder in core and documenting the bound in the header. Each site then makes one call, and the file-local constant and its comment go. The return value is discarded at all three sites, so the helper can return void. A test should confirm that a nested .int still reaches TempDir, and that a pass which never reports true stops after the bound instead of hanging.